When the reader hits end of data with rt = 0, what happens next is wrong in both cases. If the archive ended exactly between dumps and more dumps are appended later, a new call does not pick them up. If it ended partway through a dump, the first bytes of that dump are already consumed. When the rest arrives, a later call starts in the middle of the dump and misreads it. Ending at a dump boundary should be resumable. Ending inside a dump should be final. The header documentation should say so.

Today read_dump_ reads the tag, the optional header, the antenna records and the correlations through read_block, and returns -1 on the first failure, whatever was consumed before it. Each call records dump_start from byte_offset, but nothing uses that value. So a dump cut short after its tag leaves the stream positioned mid-dump. If the writer then appends the remainder, the next call takes the middle of the dump as a new tag. There is also the stdio end-of-file indicator on archFP. Once it is set it probably stays sticky, so a later read fails even when a full new dump has been appended at a boundary.

I handle the two cases separately. At the top of each call, after the antenna-count check, I clear the error state on archFP so reads can continue when more data has been appended. All four read_block failures then go through one small helper. If byte_offset has moved past dump_start, it sets data_ended and returns -1; otherwise it just returns -1. I reuse data_ended because the corrupt-dump path probably already relies on it to make later calls return -1, though that needs a look. One alternative is to seek back to dump_start and retry later. It is tempting because the offset is already tracked, but the dump's first bytes are gone, and seeking would not work on a pipe. A failure on the very first tag byte consumes nothing, so it stays resumable.

The doc comment in the header gets a sentence about final and resumable end of data. The truncation test should append the missing bytes after a mid-dump end and expect -1 again. A second test should hit end of data after dump 1, rewrite the file with dump 2 added, and check that the next call returns 0 with dump 2's values.